The loader tests with real shaders, scenes and textures only build on POSIX systems. The fixture switches into a scratch directory and back using getcwd and chdir, and it includes <unistd.h> and <sys/stat.h>. Those are not there on Windows, so this test file does not compile there. The tests should build and run on Windows as well, and still work the same on Linux and macOS.

Right now the fixture's SetUp saves the working directory into a fixed 4096-byte char buffer with getcwd, then calls chdir into dir.path(). TearDown chdirs back, and both steps are checked with gtest asserts. Those calls, and the POSIX headers they need, are the only thing stopping this file from building on Windows. I'll store previousDirectory as a std::filesystem::path instead, save it with std::filesystem::current_path(), and restore it by passing that path back to current_path. Then both headers can go. This also removes the fixed buffer limit on how long the path can be. The scratch directory's path is a UTF-8 std::string, so I wrap it in u8path. That way a non-ASCII temp path means the same thing on Windows as on POSIX.

Error reporting changes in a small way. The throwing overloads of current_path replace the ASSERT checks. A failure now shows up as an uncaught filesystem_error, which gtest reports as a test failure, instead of a failed assertion. That seems acceptable.

A related read-shader test file needs the same kind of treatment. There, chmod becomes fs::permissions, and the geteuid/seteuid root handling is kept behind !_WIN32. The tests don't need new assertions. What has to hold is that every test still starts inside the scratch directory and that the original working directory is restored afterwards.